Several error reports in the GUI tell the user too little. When a PGN file can't be opened, the box says only that the file could not be opened. It names neither the file nor the reason, such as no game, a bad tag line or an unreadable file. A typed move that is refused just beeps and vanishes, with no word about why. A game with no tags gets a title made of empty separators. Settings that are out of range and an illegal position also need clear reasons. Each message must exist in both German and English.

All user-facing text lives in this table. Each message is a QString global declared near the top and filled from an entry in kTexte through MELDUNG, which pairs a German and an English string with the global's name. Today the closest PGN message is MsgPGNDateiVeraendert. It covers a file that is missing or has changed since it was opened, not a file that fails to open. The opening failure elsewhere is a fixed sentence with no file name and no cause, and there is no text at all for a refused move. So the first step is to add the wording, in both languages, before the callers can use it.

I want the texts split into a frame and separate reasons, not one sentence per case. MsgPGNNichtGeoeffnet takes the path as %1 and a reason as %2, and the reasons are TxtPGNKeinePartie, TxtPGNTagZeile (with a line number) and TxtPGNUnlesbar. Moves work the same way. TxtZugNichtGespielt takes the typed text and a reason: TxtZugUnlesbar, TxtZugAndereSprache (filled with the piece letters in force), TxtZugMehrdeutig, TxtZugKeinZug or TxtZugImSchach. Because the reason fragments are spliced into the middle of a sentence, they start in lower case and carry no final stop; the PGN frame supplies the stop. This keeps the number of entries small, and it lets the caller pick the cause at run time with QString::arg. I could write the messages inline where they are raised, but every other message goes through this table and the language switch depends on that, so I keep to it.

There are a few more texts besides. TxtPartieNummer ("Partie %1" / "Game %1") names a game in the list when it has no tags to build a title from. MsgSuchZeitNegativ and MsgSuchZeitBereich cover search-time settings: the first takes one field name, and the second takes a field name and its seconds, then another field name and its seconds, in the order %1 to %4. MsgZugnummerUngueltig states the range 1 to 2999 and echoes the rejected input. MsgStellungIllegalGrund wraps a reason for an illegal position. Argument order matters here because the callers fill the slots positionally, so the German and English strings must keep the same placeholders in the same meaning.

Other code has to change with this. The language test keeps an explicit list of every expected message name and checks it against Meldungstexte(), so the fifteen new names go into that list. The callers need wiring too. The move-entry handler should keep the refused text in the field, show the reason on the status line, and clear the field only on success. The PGN open path should ask the engine for the faulty line number. Whether the settings and position dialogs already have the checks these messages fit, I still need to look at.

Tests should pin the exact German sentence for each PGN open failure, including the case of a bad tag line with a line number and the case without one. They should also check that a refused move names its reason in both languages, and that the new names are all present in the table with both texts filled.